A few statements in the player code, and elsewhere, don't match the project's automatic formatter. Some lines run past the column limit, and one condition is wrapped where it would fit on one line. I want these files to come out of the formatter unchanged, so format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In `live_pass`, the early-return condition is wrapped across two lines even though the formatter would join it onto one. In `find_show_files`, the assignment of `music_path` from `given_or_found_show_file(opt->source.music, "music.xm", ...)` sits on one line that is too long. The formatter would break it after the `=`. Nothing about the logic is wrong. The layout just doesn't match what the formatter produces, so any format check or later reformat flags these spots. The warning `fprintf` in `export_page`, in another file, has the same issue and gets re-wrapped in the same pass.

I'll take the formatter's own output rather than hand-wrap the lines another way, so the files stay stable under repeated runs. Tokens, string text and argument order must stay exactly as they are. Only whitespace and line breaks move. No new test is needed. The format check coming out clean, and the existing tests still passing, is what shows it worked. Other files probably need the same pass, so I'll run the formatter across the tree.